Market lines are laid out strictly by product kind number, so whenever a new good comes on sale, every line below its kind shifts down one row. A player who has learned where milk sits loses it as soon as cucumbers appear. The market's data should be able to name which kinds come first, so lines a player meets early keep their rows. Any kinds the data leaves out should follow in kind order.

Right now `updateProductStatus` gives one line to each kind that can be seen, in kind order, and hides the rest. The fix belongs on the market screen. It reads an optional order from its XML (a "LineOrder" key next to "SellSound" and the others) and keeps a resolved list of kinds: the named ones first, then every remaining kind in ascending order. I am not hard-coding an order in the code, because the order depends on which goods the game introduces first, and that is a data decision. Parsing has to be forgiving. A word that is not a number, a kind past the last product (18), and a kind named a second time should all be skipped, not break loading. This keeps the list a true permutation of the kinds.

To test this, the shared test helper `marketXml` needs a way to add root attributes. It gets an optional string that is spliced into the `<Market>` tag. The default is empty, so existing tests build the same root with only an extra space. The new test loads "10 3 x 99 10 5" and opens the cow shed so milk and grass are on sale. It checks that milk is on top and grass comes next. Then it puts cucumbers and a stock of 12 on sale and pins the rows as 10, 3, 0, 12, with the following line hidden.